The telemetry-sharing benchmark reports the latency from a frame's write at the peer to its message at a subscriber. It does not show where that time goes. We can't tell whether the delay builds up before the publisher, in the link's own handling, or in the broker's delivery. The broker runs with mosquitto's defaults, which may hold outgoing messages back, and there is no way to compare that with a broker that sends at once. Saturation runs also give no figure for the main thread's CPU. I want the benchmark to split latency and CPU this way so that the sharing cost can be tracked down.

Today BM_FrameToSubscriberAt50Hz measures a single span. A PacedWriter writes frames at the PTY peer, and a BrokerReader on its own libmosquitto loop thread receives each message. The writer's recorded write time is then matched against the arrival, and report_latency reports it. That span covers everything: the link parsing the frame, the publisher turning it into a message, the hand-off to libmosquitto, the broker, and the delivery to the reader. A slow figure can't be pinned on any of those parts.

The cheapest split is at the flying link's frame_received signal. Everything before it happens before the publisher, so I connect a lambda to FlightLink::frame_received. It stamps Clock::now(), looks up written_at(frame.pitch) through the same flowing pointer the reader uses, and pushes the result into a plain vector, to_link. The pointer is null until the paced run starts, so warm-up frames are skipped, the same way the reader skips them. I make this connection before start_publisher. Qt calls direct connections in the order they were made, so my stamp is taken before the publisher's slot does its work, and the publisher's time doesn't leak into this number. The slot runs on the main thread, which is the same thread that fills the vector, so a vector without locking is fine there. Latencies is kept for the reader's cross-thread samples. I report it with report_latency(state, to_link, "link_"). That probably needs report_latency to accept a prefix so the counter names don't clash, and I need to check whether it already takes one and change it if not.

For the broker, mosquitto's default leaves Nagle's algorithm on for what it sends to subscribers. At 50 Hz with small payloads that could add delay at the broker that isn't the publisher's fault. I don't change the default, because the benchmark should reflect the broker as shipped. Instead I add an opt-in: GS_BENCH_BROKER_NODELAY=1 makes Broker write "set_tcp_nodelay true" into the generated config. I read it with qEnvironmentVariableIntValue and compare against 1 exactly, so an unset or other value keeps the defaults. The header comment documents both the variable and the default behaviour.

In run_saturation, the publisher's sender thread and libmosquitto's loop thread are already reported, along with the process total. The work of turning a frame into a message happens on the main thread, though, and that has no figure of its own. The threads_before and threads_after maps are keyed by thread id, and the main thread's tid equals getpid() on Linux. So I add main_thread_cpu_percent from the difference in that entry's cpu, over the run's seconds. Using at() will throw if the main tid is somehow missing from the snapshot. That seems acceptable, because the main thread always exists and the snapshot should include it, but I should check how those maps are gathered. I report this counter for both the publishing and the non-publishing run, so the two can be compared and the difference gives the publisher's main-thread cost.

The edge cases are these. Frames without a matching written_at are simply dropped from to_link. If the link never delivers any frame, to_link is empty, so report_latency has to cope with an empty sample, which it probably already does for the subscriber figure.

There's no unit test as such. A run should show link_ latency counters next to the existing ones, with link latency no greater than subscriber latency. Setting the environment variable should produce the extra config line without breaking broker startup.